Stopping a server from the web admin asks "Stop server … with N players online?", but the "stop" answer is a plain link that carries the server id. Such a link made up by anyone else, for any id, stops that server without the admin ever having seen the question. Deleting already works the other way. The yes-answer for stopping should act only on the server that this session was just asked about, should do so once, and should still check the caller's stop permission.

Today CmdAskStopServer counts the players under the clients mutex and shows a choice whose yes-link is stop_server.vhcmd with serverid set to the id. The only thing tying the answer to the question is that number in the link. So anything that can produce that link can stop a server, and the confirmation page is not needed at all. The delete flow avoids this by keeping the target in the session, so I will do the same here rather than invent a second scheme such as a token in the URL.

CmdAskStopServer will store the id under SERVER_TO_STOP in the session and point the yes-link at confirm_stop_server.vhcmd, which names no server. The new handler reads the value and clears it straight away, before any check. That makes the answer usable once, even if a later check fails. It then parses the value with ParseId and rejects a missing or bad value. It re-runs MayControlServer with upAdminStopServer, because rights could differ from when the question was asked. It also rejects id 0 and any server that FindVirtualServer no longer finds. Only then does it call StopServer and show the ok box pointing back to server_manager.html. The existing STOP_SERVER.VHCMD entry stays registered as it is. The new command gets its own table entry.

The box-URL helper passes a .vhcmd URL through only when it was posted and its name is on the confirm list, matched exactly or followed by '?'. CONFIRM_STOP_SERVER.VHCMD has to join DELETE_CLIENT, DELETE_SCLIENT and DELETE_SERVER there. The test should ask, then post the confirm and expect the ok box with server 1 gone. A second post should then land on the error box, because the session value has been cleared.